Several test files each carry their own copy of the loop that reads a run's journal file: split it into lines, drop a trailing carriage return, decode each event and convert its text from CP1251 to UTF-8. The copies should become one shared reader, so tests cannot drift apart in how they read journals.

Today ReadRunJournal opens the day's journal with an ifstream in binary mode. It reads line by line, strips a trailing '\r', decodes each line with GetDecodedEvent and rewrites the event's Text with Cp1251ToUtf8. A missing file just yields no events. The window tests and the save tests repeat this body while walking every regular file under Journals_Vestra, and the archive end-to-end test repeats it for a single dated .g_log file. I'll put one reader for a file and one for a folder in a shared support header, and make ReadRunJournal a plain call to the file reader.

The shared reader has to keep every current behaviour: binary reading, the '\r' strip, UTF-8 texts, and an empty result for a missing file or missing folder. Callers then must stop calling Cp1251ToUtf8 themselves, or texts get converted twice. A small test should cover CRLF lines, a Cyrillic text and an absent path.